The paged lists (category albums, album detail, topic/attention lists) sometimes skip or repeat pages. Each view advances its page number the moment a request goes out and tries to undo that on failure or on an unusable reply. When an in-flight request is cancelled and replaced, the undo never runs, so a page can be skipped. The page number these views report also reads one ahead while a request is pending. Pages should advance only when a reply is actually accepted, and should behave the same way in every paged view.

Right now `CategoryAlbum::netWorkRequest` passes `currentPage_` to `albumListRequest` and then increments it. `requestFinished` works out which page arrived as `currentPage_ - 1`, and on an undecodable reply it writes that value back. `requestFailed` decrements. That bookkeeping only holds if every send is matched by exactly one finished or failed callback. It breaks when `netWorkRequest` calls `clearDelegatesAndCancel` on a pending request: the cancelled one never reports back, so its increment sticks and the next request asks one page too far. It also breaks when a refresh or a category change resets the counter to 1 while a reply is still due; the "page" derived from `currentPage_ - 1` is then no longer the page that was asked. The public `currentPage()` has a similar problem: it mixes the next page with the in-flight one.

I don't want to patch each callback, because the same pattern is copied into `CategoryAlbumDetailVC`, `AttentionDetailVC` and `AttentionView`. Instead I'll give all four one small counter that remembers the page it handed out (`ask`), reports it back (`asked`), advances only on `accepted`, and resets with `restart`. Failure and bad replies then need no code at all: they simply don't accept, so the next trigger asks the same page again. `currentPage()` in each header becomes `pages_.next()`, and each header includes the new widget header.

A test should pin down the following. A failed or malformed reply leaves the next asked page unchanged. Cancelling and re-sending asks the same page. Only an accepted reply advances the counter. `restart` makes the next ask page 1, and `asked` reports page 1 even if an earlier request was pending.